Entering a position on Gate is fragile in a few ways. If the order request returns a server error or a body that isn't JSON, the entry is reported as failed, yet the order may already be on the book, possibly filled. A take-profit or stop-loss order that fails once is simply given up. The caller can't tell that a position was left without a stop loss, or how a fill was recovered. Request timeouts are fixed in code. The wanted outcome is a venue that checks unclear entries, retries protection once, reports what happened, and uses the configured timeouts.

Right now `place_entry` posts the order through `call`. If `call` throws a `core::RequestError`, `lost_fill` asks Gate for the order by our `text` and builds an `OrderFill` from `size`, `left` and `fill_price`. Any answer that does arrive is taken at face value, though. A gateway 5xx or a mangled body turns into `placed.ok == false`, and the method returns a failure from the plan. That is wrong when the order reached the book before the gateway failed. The same gap is probably in the Bitget and Bybit flows, so the fix belongs in shared entry code rather than in Gate alone.

The shared header now describes an answer that "does not tell" as a 5xx or a body that is not a JSON object. Deciding on the status needs `PrivateResult` to carry it. So `parse_gate_response` has to fill in `reply.status` on every return path, including the JSON-parse failure. Then the Gate entry supplies two lambdas to `send_entry_order`, along with the plan and `access.sleeper`: one that posts the order and one that looks it up. The venue keeps only the part it owns, which is reading Gate's fields into an `OrderLookup` of order id, filled amount and price. Judging what filled, and turning it into an `OrderFill` with a `note`, happens once for all venues. If the entry is recovered, its note goes into the result's warnings.

One point needs care in the lookup. Today a failed lookup reply silently becomes an empty `json()`, which reads as "no such order". I would rather the lookup go through `listing_payload(reply, true, "Gate 주문 조회")`, which probably raises when the query itself fails. A broken lookup should then not pass for proof that nothing was placed. I still need to check exactly what `listing_payload` does with a non-ok reply.

For the trigger orders, both are still tried whatever the first gives. Each is now wrapped in `with_second_try`, and `request_error` turns a thrown transport error into error text. `place_trigger` then keeps its contract: error text, or nothing once the order is placed. It also takes the `warnings` vector so a retry can be noted under "TP" or "SL", picked from the label prefix ("tp"/"tp-long" versus "sl"/"sl-long"). The result gains `stop_loss_missing` from `sl_error` and the collected warnings through a small `finish` lambda. That keeps all three success messages unchanged, including the long branch that only says "TP/SL 일부 실패". The sleeper passed in is `access.sleeper`, so tests can run the retry without real waiting.

The timeouts move to the same place. The file-local `PUBLIC_TIMEOUT` goes, and `fetch_mark_price` and `fetch_contract_specs` read `access.timeouts.public_requests`. `call` passes `access.timeouts.private_requests` where it used `PRIVATE_TIMEOUT`. Bitget and Bybit get the same treatment. `ExchangeAccess` needs a `timeouts` member whose defaults probably keep today's values.

Tests should pin down these cases, using a fake HTTP layer. A 5xx entry reply followed by a lookup that shows a partial fill gives a successful entry at the filled quantity and price, with a warning. A non-JSON entry body is treated the same way. A lookup showing nothing filled still reports failure. A lookup that itself errors does not count as "not placed". A stop-loss order that fails once and then succeeds gives no `stop_loss_missing`, but does give a warning. One that fails twice sets the flag and puts "SL:" in the message. Finally, requests carry the configured timeouts.